The container-target tests for refused and unmapped maps are wordier than they need to be, and one test comment still tells a history ("used to relabel it BLANK… now keeps its label") rather than the behaviour it checks. The loop that fills the map record to its size limit hides its stopping condition behind a separate countdown variable, and the label test copies values around before asserting. These tests should read more plainly: state the rule each one checks and the limits it works to, while checking exactly what they check today.

In MapRefusals the test builds a stored map record that just fits: 4090 of 4095 characters, with a head holding the target and a tail of distinct host groups "CL<n>-C-<GID>," of ten characters each, padded at the end so that ",CL1-A-1" would not fit. Today the loop carries a counter `left`, starting at 4090 minus the head size minus 2, which drops by 10 each turn while it stays above 18, plus a second index `k` for the names. Because `left` always equals 4090 minus head size minus 2 minus `many.size()`, the test `left > 18` is the same as head size plus 2 plus `many.size()` plus 18 being below 4090. I can state that directly and drop `left`, so the loop carries only `k`. A one-line body needs no braces, and the comment fits beside `many`. The padding line and the ASSERT_EQ of 4090 stay as they are. I check that this is not an off-by-one: both forms stop on the same iteration, so the string is byte for byte the same.

In UnmapKeepsTheLabelOfATargetOfUnknownOrigin the test reads the label from the array and then asserts it equals "QB_SVOL_snap1". Turning that around, so that the label is the constant and the assertion checks that the array holds it, says what is expected more plainly and fails the same way. Later the test copies the LDEV into `kept` just to check `defined` and `label`. I can check those straight on the loaded state, and the `state` local already exists for the next assertion. The log check on "S-VOL-[…] [label] of P-VOL-[256]" and the zero count of "modify ldev" stay unchanged.

The comment above that test describes the old relabel-to-"BLANK" behaviour as history. I rewrite it to say what holds now: the unmap keeps a target of unknown origin with its label, the job's only trace, and logs the commands that would remove it.

There is no behaviour to change here, so the guard is that every test still passes with the same assertions. For the record-size case the ASSERT_EQ(4090u, …) pins the exact length, but the padding line makes up any difference in `many`, so a slip in the new loop condition would not show up there. Similar tidying is probably going into the other test files too (the map worker fixtures, the process helpers, the operations record counter), but this file stands on its own.